The simulation window forgets where the user put it. Every time it is reopened it jumps back near the main window and may be resized, and it also closes whenever the program hides the main window. It should reopen exactly where and at the size it was last left.

Right now, `Open` calls `FitTheScreen` whenever the window is not visible. That function caps the size at the screen's available area minus a margin. It then moves the window to the owner's position offset by 48 in each direction, clamped to the screen. So any placement the user chose is lost on every reopen. The constructor also installs an event filter on the owner, and that filter closes this window on any non-spontaneous hide of the owner. It also turns off `WA_QuitOnClose`. Together these make the window behave like a satellite of the main window rather than something the user can arrange.

I considered running `FitTheScreen` only on the first open. I prefer to drop it entirely and let Qt keep a hidden widget's geometry, so the first placement beside the owner is left to the platform. That means removing `FitTheScreen`, the `eventFilter` override, the filter installation, the `WA_QuitOnClose` call and the now-unused `QScreen` include, and updating the header comments. One edge still needs a look: on a small screen the first open uses `kStartSize` without any bound. Whether the window should still keep the application alive also needs checking. A test should move the window, hide it, call `Open` again and assert the position and size are unchanged. It should also confirm that a run starts only on the first `Open`.